The test sources do not follow a consistent style. Opening braces of functions and tests sit on their own line, and the relative "../support" headers are placed after the project includes instead of being sorted with them. These files should be brought in line with the formatting convention used elsewhere, so diffs stay clean and a formatter leaves them untouched.

In this title-screen display test, each TEST puts its opening brace on the line after the signature. The include of "../support/DisplayWindow.h" comes after "app/TitleScreen.h", "data/GameData.h" and "gfx/DrawRecorder.h". The other test files being touched follow the same pattern. The fix is purely presentational: attach the brace to the TEST line, and move the relative support include into plain lexical order, where "../" sorts ahead of "app/". I am not changing any test body or assertion, and behaviour should be identical.

I am reordering rather than splitting support headers into their own include group, because the sibling files are being given the same flat sorted block. Keeping one convention across all of them is the whole point. A few long or compound lines elsewhere, such as single-statement loops and one-line helpers, get reflowed to match as well. There is nothing new to test. The existing suites just need to build and pass unchanged, and running the formatter again should produce no further edits.